The snapshot-lag measurement used by our archive checks can report a misleading number. When fbstat fails, crashes, exits with an error, or its header output lacks the "Next transaction" or "Oldest snapshot" line, the helper quietly treats the missing value as zero and returns a plausible-looking lag. A check can then pass without any real measurement. It should report "no measurement" in those cases.

Today snapshotLag runs fbstat -h on the archive and returns -1 only when waitForFinished returns false. It never looks at the exit status or exit code, so output from a crashed or failing fbstat is parsed as if it were good. The field lambda chains match().captured(1).toLongLong(). A missing field gives an empty capture, which turns into 0. If "Oldest snapshot" is missing, the result is the full next-transaction number. If "Next transaction" is missing, the result is negative. Either one can slip through a lag threshold, and a small value can look like a healthy archive.

I want one sentinel, -1, for every failure path, since timeouts already use it and callers probably already compare against it. I'll treat a non-normal exit or a nonzero exit code as failure. The field lambda will check hasMatch and return -1 when there is no match, and the final subtraction runs only when both fields are non-negative. A genuine lag of zero stays distinct from failure. I'll update the comment to say this. Callers still need a look to confirm they treat -1 as a failing measurement rather than a tiny lag. A test should pin down that truncated output or a nonzero exit gives -1 and that well-formed output gives the exact difference.